When a backup is created, its suggested file name and its recorded creation time should both come from the program's own clock, in UTC, and not depend on the machine's C time library. Nothing currently checks that these two values follow the clock the rest of the program uses. They should agree with reports and other clock-driven output, and stay right late in the evening when UTC and local dates differ.

Both `proposed_backup_name` and `utc_timestamp_now` already read `platform::clock().now()`. They then go through `std::time_t`, `gmtime_r` into a `std::tm`, and `strftime` in three small helpers. That chain is more code than it needs to be and ties the formatting to a POSIX call. I want one helper that takes a layout and the time_point and formats with `date::format`. I floor the instant to seconds first so the output stays whole seconds. `utc_timestamp_now` still appends the fraction itself from the nanosecond remainder. Flooring rather than truncating also keeps instants before the epoch on the right second. With this, `<ctime>` is no longer needed.

The backup command tests need a case that fixes the clock with `FixedClock` and `ScopedClock` at the shared late-evening instant, 23:30:00.250 UTC on 10 June. That case calls `create_backup` and checks two things. The single save dialog must propose `Tavrel-20250610-233000.tavrel-backup`. The answer's `created_at` must read `2025-06-10T23:30:00.250+00:00`. This pins the UTC date even though a UTC+1 zone would already be on 11 June. It also pins the millisecond fraction and the `+00:00` suffix. The report tests get a matching check at the same instant so the two features are tested against one clock.